On the screen page, the "area" group's title gets hidden under the overview picture when the interface font is larger, because a capture can place that picture as high as the group's row 15. The title should stay readable above the picture at any interface font size, and the caption check should report a group title that has a control lying over it.

Right now the area group keeps whatever font the interface gives it. The overview image inside it starts near the top. It is moved to row 16, and placeOverview can set a capture geometry as high as row 15. With a larger font, the title's letters reach below that row and disappear under the picture. I don't want to move the picture, because its position comes from the capture. So I'll shrink only the group's own font. I'll step the point size down by 0.5 until the font height minus 2 fits within the room, with a floor of 1. The minus 2 is for the bottom two rows of the line height, which are leading that no letter reaches. I only call setFont when the font actually changes. Children with their own fonts stay as they are.

The shrink has to run again when the interface font changes, so I'll hook it into the existing FontRefit with areaGroup. In cutCaptions, a test should flag any visible direct child of a QGroupBox whose geometry intersects the title rectangle: the needed width by the font height minus 2. It should report "group under child", so that a regression shows up.